When a caller sets its own "Expect: 100-continue" header on a request with a body, the transport holds the body back until the server answers 100 Continue. Against servers that never send that interim response, every such upload stalls until the wait times out. The body should go out right after the request head, with no wait.

Today the Slot::Configure setup for each curl easy handle sets the error buffer, receive buffer size, connection max age and HTTP version. It never touches CURLOPT_EXPECT_100_TIMEOUT_MS. So when a request carries "Expect: 100-continue", curl probably uses its default behaviour: it sends the head, then waits for a 100 Continue before writing the body. A server that ignores Expect and waits for the body before replying leaves both sides blocked until curl's timer runs out. I could strip the Expect header from requests instead. But callers set it on purpose and may depend on it reaching the server. Setting the 100-continue timeout to 0 keeps the header on the wire and just stops curl from waiting. That fits the semantics: the header is informational and the server may still answer early.

The test uses a raw server that reads the head, then keeps reading until it has the five body bytes past "\r\n\r\n". It never writes 100 Continue, and only then sends a 200. A PUT with a five-byte StringStream body and the Expect header must succeed within 500ms. That is well short of any real wait, so a regression shows up as a slow or failed round trip.